Very slow drives are handled badly today. When a drive is thousands of times slower than the free oscillation, the period is integrated step by step up to a huge step cap. That is slow, and the point still comes back marked uncertain, even though the ball just follows the suspension. Other edge cases also misbehave. An undamped oscillator driven exactly at resonance, or one with no drive at all, should return its limiting values as solved points. Curves can hold a million points, so each point should also be small and cheap to compute.

Right now steadyState computes a step count with periodSteps. If the period needs more than maxStepsPerPeriod steps (1L << 20), it integrates with the cap anyway, finds the periodic state, and marks the point Uncertain. The cost grows with the period, and the answer is still distrusted even where the physics is trivial. A zero-amplitude guess (Xm = 0) and an undamped drive exactly at ω0 also go through integration. Neither of those can give a meaningful result that way, since no step size resolves an infinite amplitude.

My plan is to stop integrating when the step count is capped or the guessed amplitude is zero. In those cases I return the damping-equivalent linearisation directly. That answer is exact without quadratic drag. With drag it is still fine when the drag force is a tiny share of the spring force. So the point is Solved if quadraticDrag·ω²·A/ω0² stays within settings.accuracy, and Uncertain otherwise. An infinite amplitude gets phase π/2 and counts as touching. Once integration no longer pays for a long period, I can lower the cap to 1L << 16. The comment on maxStepsPerPeriod should then say that such periods are not integrated. The header comment on steadyState should note that an undamped exact resonance yields an infinite amplitude, and that the ball then touches. I could have kept integrating and only raised the cap, but then the cost would still grow without bound as ν falls.

While I'm here, I'll slim ResonancePoint. It carries amplitudeLinear and phaseLinear, which follow from the oscillator at any ν, so storing them wastes memory across a million points. I'll drop them and make PointStatus an unsigned char. Then anything that read those fields has to compute them instead. That includes the CSV export, which will need the oscillator passed in; linearPoint, which only filled them, can go. Other uses probably need a look too.

Tests should pin down the limits. Far below ν0 the amplitude should be Xm/(1−(ν/ν0)²) with phase 0 for ν values such as 1e-6, 1e-3 and 0.02, all Solved. The undamped exact resonance should give an infinite amplitude, phase π/2, and touching. No drive should give amplitude 0 and the linear phase. The old check, that a coarse step cap makes the point uncertain, no longer holds and should go.